When the project name given on the command line does not fit the project-name buffer, it is cut silently, and the files of the run can then belong to another project. The check that names fit already covers the position file names. It must also report a project name that was cut, so that the caller can refuse the run before any file is opened.

PosDateien_Namen copies the project into PROJECT with snprintf and discards the return value. It then ORs the cut flag from each name_bilden call into gekuerzt. Only the built file names are checked. A project name longer than PROJECT is stored cut and gives no sign of it. The file names are probably built from that cut PROJECT, so they can fit and still name the wrong project's files. The fix is to keep snprintf's result. If it is negative, or not smaller than sizeof PROJECT, gekuerzt starts at 1 and the later checks OR into it as before.

A name of exactly sizeof PROJECT − 1 characters still fits. One more character must be reported. The main program now calls PosDateien_Namen before any file is opened. It refuses the run on a nonzero result and names the limit as sizeof PROJECT − 1. A test should pin down the boundary of that limit for the project name alone, with a short position suffix.